The result lists' captions give no hint of which main file is in use, and a user may have several files loaded. Hovering a list's caption should show the main file in its tooltip. This should hold for lists already open and for lists opened later, and it should stay current when the main file changes.

Today ResultLists keeps one ResultListView per open list in views_. It creates the view in ListOpened, announces it through view_created_, and shows only the current one. No view knows about the main file, and the caption label has nothing beyond its own text. The view itself will take care of showing the text: it converts it for display and appends it after the caption's own text. My part is the bookkeeping in ResultLists. A setter that only walked views_ would miss lists opened afterwards. So I store the text in a caption_tooltip_ member, loop over every existing view in SetCaptionTooltip, and in ListOpened apply the stored text to each new view before it is stored and announced.

The header needs the member, the declaration, and an include of string. Before any main file is set the stored text is empty, which is probably harmless, but the view's handling of it still needs a look. A test should set the tooltip with two lists open, open a third, and check that all three carry the text. It should then set a new text and check that every view is updated.